Reasons that come from the lower layers of the program, such as the file walk, locks, archives and notes, always appear in English. The rest of each message follows the chosen language. Examples are "ENGLISH.LNG is not a file" and "… is not a note of the program's". These reasons should be given in the language picked in the settings, including the ones met early at start-up.

Today the lower layers build their reasons as fixed English literals. Examples are the schema checks, Archivio::apri, writeString, LetturaMappa::salvo and Inutile. Those layers know nothing about the application's language file, so a start-up notice can open in Italian and then quote an English reason. I want a small shared helper that the layers can call with a key and an English fallback. The Applicazione installs the reader into that helper in its constructor, using its own LeggoTestoLingua on a single section. That way the low-level code gains no dependency on the application. The destructor removes the reader, so a later instance or a test never calls through a dead object. The reader is keyed by the object, which probably copes with more than one instance in tests.

The reader is installed right away in the constructor, not once the language has loaded. This matters because reasons met before the texts are read also have to come out right, for example a stray map-set note found while finishing a killed copy's work. Whether LeggoTestoLingua resolves the setting's language that early still needs a look. The language files need a MOTIVI section with keys such as NON_FILE and NOTA_ESTRANEA. Tests should check, in both ENGLISH and ITALIANO, that the start-up notice carries the translated reason with its path filled in. They should also check that the English literal is gone and that the foreign note is left untouched.